The game dictionary readers for weapons, waves and maps accept a damaged XML file as if it were a sound but empty one. Binary junk, a file with a UTF-16 or UTF-32 byte-order mark, or a document cut off mid-attribute all return success. At most a vague "holds no <weapon> record" note appears, and half-parsed records can leak in. A damaged file should be refused exactly like a missing one. There should be a note saying the file could not be read, and a line on standard error naming the file and the line of the fault, so content authors can find and fix it.

Today ReadWeapons, ReadWaves and ReadMaps return false only when the file cannot be opened. When the file opens, the XML parser is lenient: it makes what it can of the bytes and the reader walks whatever elements came out. The existing test says so. A PNG header, an odd-length UTF-16 or UTF-32 text behind a byte-order mark, and a document cut off inside an attribute value all give true. The only trace is a skipped note that the junk file holds no weapon record. The other test files show the same leniency elsewhere: the config reader keeps the paths and maps it saw before the cut, and the animation clips reader still makes out a cut clip element.

The cause is that the parse result is never treated as a verdict. A fault in the document does not separate "could not be read" from "read, but contains nothing". I want one rule across the readers: if the parser reports an error, the reader behaves as it does for a missing file. It returns false, adds nothing to the table, records a skipped note of the form "name: could not be read", and leaves a line on standard error with the file name and "line N". Probably the common XML loading code is the place for this, so the dictionary, level, config and clips readers all get it at once. I still need to check how each reader reaches the parser.

I could keep the lenient parse and just add a warning, but then damaged content still ends up in the tables, and that silent partial data is the real problem. I could also try to recover the records before the fault. That is exactly the behaviour the config test used to pin down, and I would rather drop it: a file that is refused as a whole is easier to reason about than one that is half trusted.

The edge cases need attention. Byte-order marks matter because the parser would otherwise convert the text. Only 8-bit files should be accepted, so both the UTF-16 and UTF-32 samples must fail rather than be quietly converted. Beyond truncation, the faults to cover are an attribute with no value, an unterminated comment, a bogus "<!" declaration, and a lone "<" followed by a space. An empty file is a different case. ReadWaves and ReadMaps should still return true for it, and I want to keep that distinction. Whether a directory scan should stop at a damaged file, the way it stops at one it cannot open, still needs a look.

One existing fixture depends on the old leniency. The carry-over test has a weapon element with id 4 that is opened and never closed before the closing weapons tag. Under the new rule that makes the whole file malformed, and the test would stop exercising carry-over. I will make that element self-closing so the document is well-formed and the test still checks what it was written for.

The test should loop over the damaged samples. Each one should be written under weapons/ and fed to all three readers, each of which must return false. The test should capture standard error and find "name: line ", and confirm the could-not-be-read note through SkippedMentions. Afterwards all three tables must still be empty and no assertion may have fired.